In the wardrobe page, typing in the header's search box has no effect. The middle stack never switches to search results, choosing a result never fills the details pane, and the info strip never counts results. Renaming or removing a collection leaves the search box's cue and the results' scope stale. Deleting an item from the results does not update the collection counts, and the details and strip keep holding the deleted item. The wanted behaviour: search follows the box's text live within the selected collection, and every other pane stays consistent with the results.

Right now the wardrobe page knows nothing about search apart from the engine. `hideSearchResults` resets and clears `SearchEngine` and shows the item list again. `onCollectionAboutToBeRemoved` and `emptyPanes` do the same engine reset. `onCollectionRenamed` is an empty function, and `onTagPaneChanged` only carries a comment saying the result rows will follow later. No search box is connected, so text typed into it reaches nobody. The search results control's list is never connected either, so its selection changes and deletions go nowhere.

The box belongs to the header, but the page has to react to it. I'll give the page a `setSearchBox` setter and have `KoViewBase` pass the shared box to both the header and the page. Because the box arrives through a setter, every use of `m_searchBox` needs a null check. `setSearchBox` connects to the box's `notified` signal and sets the box's collection to the one currently selected. In `onSearchNotified` I act only on the text-changed or text-emptied flags, and I run the search through `m_searchResults->runSearch`. Non-empty text shows the results page, the hint on the right, and the row count in the strip. Empty text returns to the item list and the hint, and the strip leaves search mode. I'm deliberately not rerunning the engine by hand here, because the results control owns the scope and the row model.

Selection goes through `onSearchSelectionChanged`, which does nothing unless the results page is current. A stray signal from a list that isn't visible should not take over the right stack. One selected item goes to `m_details->showItem(item, true)`, and the true there asks for the match highlighting. The strip gets both the item and the selected count, and the right stack shows either the details or the hint. `onSearchItemsDeleted` refreshes the collection counts, recounts the rows and reruns the selection logic. There is also a separate about-to-be-deleted hook, and it has to reach the details and the strip before the item is destroyed, not after.

Collections need the same care. When one is selected, the box and the results scope both follow it. A rename only needs repaints of the box, the banner and the list viewport. A removal must clear the box's collection if it is the one going, and the list must forget its rows from that collection before the engine is reset. `emptyPanes` clears the box, clears the box's collection, and closes the results. `hideSearchResults` now clears the box and closes the results instead of only resetting the engine. It then puts the scope back on the selected collection, so typing again searches where the user expects, and the strip leaves search mode. For tag pane events, a values change refreshes only the row of the item shown in the details. Any other tag change can rename a tag, so I refresh every row. A rename from the result list just repaints the strip.

Choosing this wiring over a separate controller keeps every cross-pane rule in the one file whose header comment already lists them, so I'm updating that comment to describe search.

A test should search "red" with two matching items and check for two rows and "2 items" in the strip. Clicking a row should put that item in the details with highlighting on, and the matched text should be painted in the highlight colour. The strip's current item should match. After deleting that item with confirmation, the details and strip should hold nullptr and the strip should read "1 items". Hiding the results should take the strip out of search mode.